The practice window falls short for children who use the keyboard, a screen reader or a high-contrast desktop. The welcome page cannot be read line by line. Problems are spoken with their signs, which speech reads as letters. Every answer button repeats the verdict. A held, bounced or double-pressed key can answer a new problem or press Next at once. The keys 1 to 4 fail on layouts where the number row gives other characters. The fixed blue, white, lime and red colours ignore a high-contrast theme. The window should handle all of these, because each one gets in the way of a child practising alone.

Today the window reads a key through a small helper. It accepts Qt::Key_1 to Key_4 with no modifier except the keypad one and rejects everything else. keyPressEvent uses it, and the only defence against a held key is isAutoRepeat. That breaks in two ways. A key only reaches the main window if the focused button does not take it first. On layouts like AZERTY the number row does not produce Key_1 unless Shift is held. I am moving the mapping into a separate answerOfKey that takes the native scan code. It also takes a flag for whether that code is an XKB keycode, which I set when the platform is xcb or wayland. That way the key's physical place decides, not the character it produces.

The double-press problem comes from the focus moving. After a right answer the focus jumps to Next. A bounce, a second tap, or a repeat that Qt fails to mark on a busy machine then lands on Next or on the next problem's first answer. So I want a guard that knows a key's press and its release as the same key. keyIdentity uses the native scan code when there is one and otherwise falls back to the key code with a high bit set. The guard's interval is the desktop's keyboardInputInterval rather than a number I pick. showProblem and showCorrect call viewChanged, so the guard knows something new is on show. An event filter on the welcome page, the answers and Next passes every press and release to the guard. When the guard refuses a press, the filter swallows it only if the key would act, meaning an answer key, Return, Enter or Space. Tab and other keys still work normally. The filter also answers by key before a button can take the key. That matters for the keypad's 2 and 4 without Num Lock, which arrive as arrows and would otherwise move the focus. A release that happens in another window never reaches us, so changeEvent clears the guard's held keys when the window is deactivated.

For screen readers, describeAnswers currently copies the question label's text, sign included, onto every button together with the verdict. spokenProblem instead builds the problem in words, with one translatable string per operation. It returns "What is …?" while the problem waits for an answer and "… equals …" once it is solved. The question label takes that text as its accessible name. I record m_pressedAnswer in answerClicked and reset it to -1 in showProblem, so only the pressed button's description carries the verdict.

The welcome page uses NoTextInteraction, which gives a screen reader nothing to walk through. TextSelectableByKeyboard gives it a caret while mouse selection stays off, so the page looks as it did. After loading, I put the caret on the first non-space character, because the pages begin with a small spacing line that would otherwise be read as a blank.

For colours, practiceColours keeps the designed set under Contrast::Designed. Under High it takes the desktop palette's window, text and button colours and passes green, red and yellow through readableOn, so green and red reach the required contrast on that background and yellow on the button face. The page's own RTF colours are overridden with the window's text on no background. AboutDialog also needs the contrast passed in. Its constructor probably has to change, and readableOn and desktopContrast need a look in the look module.

Tests should pin down several things. Auto-repeat and quick second presses within guardMs must not press Next or answer a new problem. Answering must work by scan code on a non-US layout and with the keypad arrows. The descriptions must use the spoken words, with the verdict on the pressed answer only. The caret must start on the first word of the page. The high-contrast colours must meet the ratios.